The View menu's camera items do nothing. Look At, Look From and the eight projection entries (Positive/Negative All, X, Y, Z) sit greyed out because no command stands behind them. The keypad navigation controller that should move the main viewport's camera is not attached either. Users need these items to aim and fit the camera without dragging by hand. The items should become live: the camera commands and projections act on the main viewport's camera, and keypad stepping moves it. The items that still have no command, such as Texture, Material and Color, stay disabled.

Today CreateMenu registers cmdLookAt, cmdLookFrom and all eight cmdProjection items with an empty handler. AddCommand presumably disables any item built that way, and the form test lists them under "unbuilt". CreateView holds only a placeholder comment where the keypad navigation controller is meant to attach. So the menu shows the captions and shortcuts, and Ctrl+A does nothing.

I will give the form a TSampleStepCtrl held in a unique_ptr. I attach it to D3dView's bindings through AddBinding, and after the device and viewport exist I point it at Vport->GetCamera(). The controller must outlive the view that holds its bindings, so ownership stays on the form. ConnectCameraStep, run after CreateView, wires the camera step edit box so that leaving it sets the translation step. Text that is not a number raises EConvertError. Look At and Look From get their own click handlers.

For the projections I considered eight separate handlers, but a single Projection(QObject* sender) is simpler. It reads the direction for FitCamera from the second character of the item's caption, the digit after '&'. I capture i in the lambda and pass cmdProjection[i] as the sender. A sender that is not a menu item does nothing.

The test has to move these ten actions from the disabled list to the enabled list. It should also check that Look At keeps the caption "Look &At" and the shortcut Ctrl+A. The shortcut check can no longer press Ctrl+A, because that now really acts. Instead it presses Ctrl+X, which belongs to Texture and is still disabled, and asserts that no dialog was asked. The Level and projection actions must all still report enabled.